In the sprite browser, Save PNG writes the view's 16-bit bitmap. That loses the sprite's exact colours and does not make colour 0 transparent on sprites the stage draws masked. The saved PNG should keep the sprite file's own 8-bit indices and palette. It should also add ".png" when the typed name has no extension.

Today SaveShownSprite hands stage.Sprites[row].Bitmap to SavePng. That bitmap is already converted to 16 bits, so the palette entries are rounded to 5-6-5 and the indices are gone. The only way to get exact colours is to read the sprite file again and decode one picture as it is stored. This header declares the entry point for that. It is DecodeSffSpriteIndexed(file, index), which returns an optional IndexedSprite: width, height, pixels row by row, and a 768-byte palette. It returns nullopt when the file or the picture cannot be read.

The palette has to match what the stage decoder uses. That is the last palette read up to the picture, with "same palette as previous" honoured, and a grey ramp when the file has none. A linked sprite gives its target's picture, so links are followed. A loop of links must end in nullopt. The browser writes the PNG with colour 0 transparent when Mask is 1. A test saves an own-palette sprite, a shared-palette sprite, a second palette and a link, then reads each file back as RGBA. One colour has no exact 5-6-5 match, which shows the save keeps exact colours.